When I switch the main window from one UPS to another while answers about the first UPS are still on their way, those late answers can land in the window under the newly selected device. For a moment I see the old device's firmware and state labelled as the new one. After a switch, the window should show nothing that belongs to the previous device, not even briefly, and only the new device's own state once it arrives. Showing one UPS's data under another's name is misleading.

The window asks the service for the state of the selected UPS and fills fields such as firmwareEdit from the upsDeviceState answers the controller reports. A switch can happen while "get_ups_device_state" answers for the earlier device are still pending. Those answers arrive after the switch and can still reach the fields. The reply rules set a late reply aside for the askers that may ask again, but a reply about another device for none. Its asker, though, may ask again, so the window can still take such a reply as its own unless something fences it. The reply-rules cases now record which askers a reply is set aside for. For example, a reply about device 1 when only device 6 was asked gives an empty set, and a first answer shared by two askers of one device is set aside for both. Those tests fix that bookkeeping, but the window's own behaviour needs a check of its own.

I want a window-level test that reproduces the timing. The rig delays every device-state reply by 400 ms, which is the 4 s delay divided by ten on its short poll. Replies name devices 1 and 6. I select 1 and wait for "fw-1", then select 6. Right at the switch the field must already differ from "fw-1", so the window clears, or at least stops showing, the previous device at once.

To catch what each late state leaves in the window, I connect to the controller's upsDeviceState after the window's own connection. My slot then runs after the window has handled the signal, so it reads the field after the update. I collect every value shown, wait for "fw-6", and assert none of them was "fw-1". If one was, the message lists what was seen.